Suite cases can say what a program's final state must be, but they cannot say what it must never touch along the way, such as "never write r3" or "never read [20]". The grader needs to know, for every RAM cell and register, the first step of a run that read or wrote it, and which word that step executed, so that a broken `never` rule can point at the exact step. This must count a store even when it leaves a value unchanged. The run itself must still end exactly as an ordinary run does.

Today the runner offers `run_machine` and `watch_run`. The watcher sees the machine before and after each step. I could tell what a step wrote by comparing those two states, but that misses two things a `never` rule cares about. A store of the value already there changes nothing. Reads would not show up at all. So instead I decode the word the next step executes, at `pc + 1`, and name what it reads and writes. I call this `step_access`.

The forms differ in small ways that the header comment spells out. ADD and ADDI write their destination, r0 included. A MOVE into r0 does nothing, so it neither reads nor writes, even from memory. A MOVE from memory reads a cell and writes a register. A MOVE to memory writes a cell whatever the value. A memory-to-memory MOVE reads one cell and writes another. Jumps and data words that are not instructions access nothing. The first test puts a table of these cases through `machine_with`, and it covers every one of them, including the do-nothing forms.

`run_logging_access` has to copy `run_machine`'s loop with no trace: the same breakpoint check before a step, the same step counting and the same halt and step-limit outcomes. For each access it records only the first step, numbered from 1, with 0 meaning never. It also records the address and the word, so the message can show what ran there.

The second test runs `count_to_three` twice, once logged and once through `run_machine`. It checks that the steps, the stop reason and the final machine are the same. It then pins the first writes: r1 at step 1, [0x10] at step 2 by the word at address 1, r2 at step 3 and r0 at step 5. It also checks that [0x11] is never written and [0x10] is never read. Finally, a run limited to one step must stop with `step_limit` before [0x10] is written, so that entry stays 0. The grader will take the log and turn each broken rule into a diagnostic on that rule's line.